The known-codes table in the red-combination code tests repeats cases that the exhaustive enumeration test already covers. The table should keep only the anchors that matter on their own, so the suite stays short and each row has a clear purpose.

`codeFollowsEnumerationOrder` walks every red combination in the order that defines the code, counts up an expected value and checks both directions. Any off-by-one at the start, at the end of a run, or where the fifth number moves would already show up there as a mismatch. The `knownCodes_data` rows for `{1,2,3,4,5,6}`, `{1,2,3,4,5,33}` and `{1,2,3,4,6,7}` therefore add nothing, and neither does the arbitrary seven-digit `1000000` row.

I keep two rows. "leading zeros" (`0012345`) pins the zero-padded seven-character string form, which the enumeration test probably compares only by count and not by exact text. "last" (`1107568`) fixes the absolute upper bound, so a shift in the whole sequence cannot pass unnoticed. `knownCodes` itself stays as it is. I also shorten the comment on the enumeration test so it just states what it covers. Nothing outside this test needs to change.